When a track title is long and uses multi-byte characters, the stems upload breaks. An 85-character CJK title takes 255 bytes in UTF-8. That is within JUCE's 128-character limit, but once the stems zip name is built from it, the name is too long for a file name. The archive then can't be written, and the stems are never sent. The zip name should be shortened by UTF-8 bytes and never cut inside a character, so that such titles still produce a stems archive next to the take.

Today the stem take tests check zip naming only with short, plain titles: illegal characters dropped, an empty title giving "stems", "a/../b" giving "a..b stems", plus the version handling for a collaborator. Nothing checks a title whose byte length is much larger than its character count. A limit counted in characters passes an 85-character CJK title untouched. At three bytes per character, plus the rest of the zip name and ".zip", that overshoots what a file system accepts in one name component. Building the archive then fails. The cut has to be counted in UTF-8 bytes, and it has to land on a character boundary.

I want one shortening rule shared by the archive name, the folder name inside it, and the stem file names, rather than a separate fix in each place. The name tests elsewhere pin this at 200 bytes and 128 characters. They also cover the grapheme cases: a combining mark stays with its letter, a skin tone stays with its emoji, a flag keeps both regional indicators, and a joined emoji is never left ending in its joiner. Simply truncating the juce::String to a byte count could leave half a code point or half a cluster. Clamping by characters alone misses the byte problem entirely.

This test pins down the end-to-end path. I render a take and publish a finished "Bass" stem in slot 0. I write a real WAV into the slot file so the archive has something to pack. Then I set an 85-character CJK title with nextVersion 12 and ask planStemUpload for a plan. The plan's zipName must be a prefix of the title, so whatever follows the title in the full name falls off the end once the cut applies. zipName plus ".zip" must stay within 255 UTF-8 bytes. Then buildStemArchive on that plan must come back with an empty error and a count of 1, and the zip file must exist on disk. That last check is the point of the test: the name is not only shorter in theory, the archive really gets written.

Something else moves at the same time. The controller's track target no longer appears to be a plain field that tests assign directly. Another test now builds the younger controller with a target it passes in, instead of copying the field. Here I read the target through rig.controller.getTarget() and write it back through rig.setTarget. That applies to the existing zip-name loop and to the two instance tests that read the link key. The rig presumably keeps the controller and the shared target in step, which I should confirm when I wire it up.

The test needs StemArchive for buildStemArchive, and the stem test helpers to write the WAV. Nothing else in this file changes behaviour. The edits to the older tests only follow the new way of reaching the target.